The benchmarks each build their own zig-zag chain document with the same loop: create the atoms, bond each to the previous one with a single bond, and gather them into one piece. Three copies already differ in small ways. I want that construction defined in one place the benchmarks share, so every benchmark builds its test molecule the same way and a fix only has to be made once.

Today zigzagChain creates a tStructure and, for each of n atoms, makes a carbon tAtm placed with setRXYZ using the bondScale-based zig-zag offsets. It adds the atom to doc.Atoms and to the piece, bonds it to the previous atom with a single tbond added to doc.Bonds and the piece, and finally adds the piece to doc.Groups. The frame-time and save/load benchmarks repeat this loop with their own positions, elements and bond rules, and they also repeat the shell/current-drawing setup and teardown. A shared header, sample_chain.h, fixes both: addChain takes the document, a count and a per-index callback returning a ChainAtom, meaning element, x, y, z and whether to bond to the previous atom. CurrentDocument owns the setup that the document structs now inherit.

A callback keeps each benchmark's geometry local, and one generator with flags would not. The frame benchmark's bond flag is column != 0, so breaks between rows must still work. Here the flag is always true, so the chain stays fully bonded. The save/load chain used to pass coordinates to the tAtm constructor rather than setRXYZ, so I need to check that addChain treats both paths the same. A quick test should check atom count n, bond count n−1 (fewer when breaks are asked for), a single group, and carbon atoms at the expected positions.